On SQLite, the price history keeps an index by batch only so that a batch's changes can be found again, for example when undoing it or listing the prices kept since. Each batch should instead know the range of history numbers its changes took, so SQLite can drop that index. Existing databases must upgrade cleanly.

Today the schema is at version 7, and HistoryIndexSql() takes no arguments. It builds the same history indexes on every backend, including the one by batch that the 6→7 migration recreates. Every query that finds a batch's rows filters on H.NRLOTE and relies on that index. On SQLite a batch's history rows are numbered one after the other, so a range of NRSEQHIST finds them without any batch index. I am moving to version 8. Each batch gets NRSEQHISTINI and NRSEQHISTFIN. HistoryIndexSql takes the backend and a version, so that older migration steps still build the indexes of their own version, while on SQLite from 8 on it builds no batch index. I am keeping the index on PostgreSQL because nothing there says its batch rows are contiguous.

The edge cases are in the migration. A finished batch with no changes gets the empty range 1..0. An unfinished batch (count -1) gets no end, and InBatch treats a missing end as running to the history's end. Callers of HistoryIndexSql and every H.NRLOTE filter have to change, and OpenBatch and CloseBatch need a look to record the bounds. Tests should cover undo after the upgrade, on both an empty batch and an unfinished one.